When a command writes its output, the temporary files and the second links that keep earlier contents sit right beside the targets, under names other users of a shared folder can also use. Such a user can create a file under one of those names first, replace it midway, or read a half-written file. The temporary files and kept contents should live where only the command's user can reach them. A name already taken by something the command did not make should fail the command and stay untouched. Recovery should never act on anything another user could have placed.

Today BeginFile journals the target and records in the folder's journal both the temporary file's name and the second link's name. It then creates the temporary file beside the target, with the permissions and group of the file it replaces. New targets go in place as a second link of the temporary file, and commit removes the second links and the journals. All of these live in the targets' own folders. Any user who can write there can put something under those names first, swap one out, or read a file before it is finished.

My fix is a folder for each command, made beside the journal once the journal's header is on disk. I name it ".qvhost-" plus the command's ID, with mode 0700, and it holds the temporary files and the kept contents under numbered names. I prefer this to hardening each temporary name separately: one mode-0700 folder covers every file inside it. The journal no longer needs a name per temporary file; it names the targets, and the private folder follows from the command's ID. Replacements are renamed from the private folder onto their targets. A new target still goes in place as a second link of its temporary file, so a rollback can tell the file it made from one the user made later under that name. If the private folder's name is already taken by something the command did not make, the command fails and leaves that thing alone. Commit then removes the private folders rather than individual second links.

Because the temporary file now starts inside a 0700 folder, the replaced file's attributes no longer belong at creation time. PutInPlace applies the owner (when running as root), the group where the system allows, and the permissions after the last write. A new file keeps the attributes it was created with. Recovery also needs a guard: it acts only on a private folder that belongs to the user and that no one else may enter, and only on regular files in it. Otherwise it could be led to rename or delete something another user put there. The header comment and BeginFile's comment must describe all of this, and the journal format code probably needs a look too.

Making the private folder adds one step before the data file in out/sub is journaled. So the nested-folder test has to stop the outer command after its sixth step instead of its fifth. Tests should also check three things. A pre-existing object under the private folder's name fails the command and is left as it was. Recovery ignores a private folder someone else can enter. A replaced file keeps its group and permissions.